The server has no endpoints for workspace setup status, marking setup complete, a settings summary, or sync logs. Clients such as the desktop UI cannot query or finish first-run setup or see sync activity. These four routes should be reachable over HTTP.

Today health_routes() builds a RouteSet that holds the health handler for the health and ping paths, the system runtime endpoint and the browser-extension open-desktop endpoint, all within the quorvex::server::routes namespace. Nothing answers GET /api/workspace/setup, POST /api/workspace/setup/complete, GET /api/settings/summary or GET /api/sync/logs, so those requests fail. The handlers for them belong in their own headers, server/routes/workspace.h and server/routes/sync_log.h, which keep the workspace and sync logic out of this file.

I am registering the four routes in this same RouteSet next to the existing /api entries instead of adding a separate route-set function. That probably avoids touching whatever code collects the route sets, but it still needs a look. The handler signatures must match the ones the RouteSet entries expect. A test should check that each path answers with its method, and that the setup-complete path rejects GET.